Several Qt widgets in the host UI each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. These include the send-files button, the pairing card and the support countdown panel. The copies are identical, and they could drift apart if one is ever fixed or changed. We want one shared UTF-8-to-QString conversion that every UI widget uses, with no per-file duplicates. Behaviour and on-screen text should stay exactly as they are today, including the Chinese labels, file names and device names.

Right now SendFilesButton's source file defines a `text(std::string_view)` helper in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The helper feeds every label in the file: the file-dialog caption, the button caption, the row name built from `progress.fileName` and the optional " → " plus `progress.clientName`, the "已傳送" status, and the failure status. The failure status falls back to "傳送失敗" when `progress.detail` is empty. PairingCard and CountdownPanel each carry a byte-for-byte copy of the same function, which is the duplication I want gone.

I'm putting the conversion in one shared UI header and having each widget include it. The alternative is to keep a local helper and only tidy it, but that leaves three copies. I'm also giving it a distinct name rather than keeping `text`. `text` is a generic identifier that is easy to confuse with the many `setText`/`text()` members on Qt widgets, and a shared, namespace-level `text` would also be more likely to collide. Inside SendFilesButton the anonymous namespace held only this helper, so it disappears entirely. In the other widgets the namespace stays, because it also holds things like `wrapped` and `captioned`.

The shared function has to accept everything the call sites pass today. That means string literals, `std::string` members such as `fileName`, `clientName`, `detail`, `deviceName` and `code`, and the `std::string` that PairingCard builds by concatenation around `SupportCountdown::duration`. It also means whatever type the `SupportCountdown` label constants are. A `std::string_view` parameter covers all of these. It must also keep using the explicit size rather than relying on null termination. A temporary concatenated string only needs to live for the duration of the call, and it does, because the QString is built before the full expression ends. The other widgets that still have a local copy need the same switch, and I should grep for any remaining `text(` helper.

A test should pin down that the shared function round-trips non-ASCII UTF-8 correctly, for example "傳送失敗" and an arrow like " → ". It should respect an embedded length without a trailing NUL, and an empty view should give an empty QString. Existing widget tests that check label text should keep passing unchanged.